When an interlaced PNG is truncated part-way through its last pass, the decodable-row count still reports the rows of that pass that were read. The caller then trusts rows it probably cannot deliver intact. An interlaced image should count as decodable only once every pass is read.

ProbeRows reads every pass of the image into one buffer at the file's own depth. Today it sets *rows to y + 1 only while in the last pass. For a truncated interlaced file that stops inside the final pass, this yields a partial count. That count assumes the caller can reconstruct those rows from the earlier passes. The caller probably decodes each row in one go rather than assembling passes, so it is safer to treat an interlaced image as all or nothing.

My plan is to keep the running count only when passes == 1, and to set *rows = h after the loops finish. Non-interlaced images keep their partial count. A complete read of either kind reports h. A longjmp during an interlaced read leaves *rows unchanged, so I need to check that callers set it to zero first.

Tests should cover three cases. An interlaced file cut during its last pass should report 0 rows. A complete interlaced file should report h. A truncated non-interlaced file should still report the rows it read.